The transfer engine behaves in ways that surprise operators. A redirect or other non-2xx answer can end up saved as the downloaded file, and an HTTP upload that gets such an answer is not reported as failed. An FTP location with an "@" in its path is split at the wrong place, so the login and the files go to the host named in the path. A slow server can hold the thread almost indefinitely. A refused image leaves its temporary file behind. Creating the update-log marker says nothing on the display.

Wanted: all of these handled properly, and callers able to tell "failed" from "refused".

Today download_file returns 0 or 1, and a refused image cannot be told apart from a failed transfer. An image can be refused because its marker is missing or its signature does not verify. The HTTP path counts an error status as a failure but only covers errors. A 302 answer is not followed, but nothing stops its body from being written under the destination name. FTP credentials are read up to the last '@' in the whole URL. A location like ".../upload/john@127.0.0.1:port/" therefore has its host taken from the path, and the login and files go there. The upload progress log shows the masked "ftp://***@host" form, so credentials are still part of the string being logged. Transfers end on the connect timeout and on the low-speed rule. A server trickling a couple of bytes a second stays above that rule and runs until the file is complete or reaches the size cap.

I want the location parsed once by libcurl's URL API and used as that parse gives it. Credentials go only to the host it names. A location the parser rejects, such as "ftp://diag:pa/ss@127.0.0.1/fw.bin", counts as a failed transfer. Its log line masks the userinfo as "ftp://***@127.0.0.1/fw.bin". I prefer this to adjusting encode_ftp_url's last-'@' rule. Any hand-written split will disagree with libcurl somewhere, and then what I check and what libcurl connects to differ. Logged remote paths can then be built from host and path alone, so the progress line becomes "ftp://127.0.0.1:" with no userinfo at all.

For answers, the write hook checks the response code before writing anything over HTTP and keeps nothing unless it is 2xx. After the transfer, a non-2xx status becomes "the server answered N". That gives the logged "curl_easy_perform() failed: the server answered 302". Uploads use the same check, so a PUT answered by a redirect returns 0 and reports "DiagnosticsStatusNotification UploadFailed". I also turn CURLOPT_UNRESTRICTED_AUTH off explicitly.

The deadline comes from the size cap. transfer_deadline(bytes) is the connect timeout plus the bytes divided by a minimum rate, rounded up. So 0 bytes gives just the connect timeout, 1 byte adds one second, and ten rates plus one byte adds eleven. TransferLimits gains a minRate field so a test can shrink it. With a 64 KiB cap, 32 KiB/s and a 2 s connect timeout, the deadline is 4 s. The slow "/slow/fw.bin" server must then fail with libcurl's "Operation timed out after" message, no earlier than 4 s, and leave no staged or temporary file. The deadline is a fixed end point, and each curl handle gets the milliseconds left until it, at least 1.

Outcomes become an enum: Done, Failed or Refused. A marker or signature refusal removes app.temp, so every failed or refused download leaves no file. create_rename_log_table now returns whether it succeeded. It shows "Table UPdate_log prete" or "Echec creat. table UPdate_log" on the display through the upgrade notices. The no-marker test should then set up its table with create_marker_table, so its setup puts no notice on the display.

The tests need to pin down several things. There should be one notice per protocol in the staging test. The redirect and unparsable-credential failure cases belong in the failure table. The '@'-in-path case should use a CountingListener that sees zero connections and a log without the password. The deadline arithmetic and both notice outcomes each need a test, with the data folder replaced by a file to force the failure. The other callers of download_file and sendDownloadFile still need a look for the new return type.